Carriage returns before line feeds are dropped from every Firebird statement, not only from lines read out of a script. That matches how isql-fb reads a CR LF script file, but it also changes text that a program sends directly. The dropping should apply to script text only, and only for databases whose own client reads scripts that way.

Today the Firebird connection's Prepare calls DropCarriageReturnsBeforeLineFeeds on every statement's sent text. So a literal or routine source with CR LF loses its carriage returns even when it never came from a script. The connection has no way to tell where a statement came from, so the rule belongs with the script runner. There, each vendor can state whether its client strips CRs. I am adding a virtual ScriptLineEndsAreLineFeeds to the vendor operations, false by default, which Firebird's should override to true. The runner then rewrites the statement after it settles its encoding and before its colon and parameter scans. Because the text is rewritten before it reaches the connection, the edit bookkeeping the old function kept against the original text is probably no longer needed, but that still needs checking. The runner's place for error messages has to keep the file's own lines and columns.

The rewrite drops any run of carriage returns that ends at a line feed, and leaves a lone carriage return in place. It returns early when the text holds no CR LF, or when the connection has no vendor op. Tests should cover these cases. A Firebird script saved with CR LF, holding a string literal and a procedure body that span lines, should store line feeds only. A statement run directly on a Firebird connection should keep its CR LF. A script for another vendor should keep its carriage returns.